A received settings snapshot can carry values that the settings pages would refuse. A text far longer than any field takes, such as a Keelpost Title of several hundred kilobytes, would be stored. That could make the settings file larger than the next start reads, and then every setting in it would be lost. A main user named like a file of the data folder, such as usage.csv or Net.Ini, would have a spool folder that takes that file's place or is never made. Such snapshots should be refused whole, with the log naming the fault. A text exactly as long as a field takes must still arrive.

The snapshot test ASnapshotWithAValueThatAPageWouldRefuseIsNotImportedAtAll walks a table of snapshots that each hold one bad value. For each one it checks that ReceiveSnapshot returns 2, that the log says "was not imported" and names the fault, and that the settings, password, users and Tallora.Ini files are left byte for byte as they were. The table covers paths in the username, repeated keys and broken lines. It has no case for an overlong text and none for a username that matches a file of the data folder. The gateway page refuses both with the page still open, so the import should refuse them as well. Otherwise a snapshot is a way around the page.

The overlong text matters most. The settings-file test's message expects "more than the 262144 bytes it may hold", so a settings file over that size would be refused at the next start, and with it every setting, not only the long one. The import should refuse a text longer than kMaxFieldTextLength before anything is written. The expected log text suggests that bound is 1024 characters. I add two cases. One is a 300 KiB Title, expecting "is longer than 1024 characters". The other is an Author one character over the bound, where the log should name the entry as "[Keelpost] Author=xxx", shortened and not quoted whole. That second case pins the boundary from above.

Case::settings is a const char*, which cannot hold a string built at run time, so I make it a std::string. The loop then passes c.settings on directly and no longer wraps it. A 300 KiB SCOPED_TRACE would swamp any failure output, so I trace only the first 80 characters. The data-folder names could be written out as literal rows, but there are thirteen of them and they share one expected message. So I copy the array into a vector and add one row per name. The names include mixed case (Net.Ini, Tallora.Ini), the ppp folder, snapshot.ini itself, and a set-aside copy, usage.csv.damaged. All of them expect "a file or folder of the data folder". In this environment tallora.log and users.ini are default names, so they count as data files here. The spool-folder test treats them as plain users only after Tallora.Ini renames those files.

Most of the real work lies outside this file. The import has to run the same name check the page uses, LocalUserNameFault or whatever it calls, and the same length check. It must refuse the whole snapshot, including the harmless exitsilently key that each case appends. Each writer must also keep to the reader's bound on its own, and the settings-file tests cover that. I still need to check that the import's check happens before any of the four files is touched.

The table test shows that nothing arrives. It does not show that the install stays usable. So I add AfterASnapshotWithAnOverlongTextTheSettingsStayReadable. It writes the robot settings and adds skipper, then receives the 300 KiB Title snapshot and expects 2. A fresh CRegistry must still read skipper as the username. A later change to realname saved through WriteGatewayInfo must land.

The same test then sends a Title of exactly kMaxFieldTextLength characters. It must log "Imported settings from", and a fresh registry must hold the username, the new realname and that full Title. This pins the boundary from below, so the bound cannot be off by one in the strict direction.